The node-opening benchmarks are unreliable. The peer scan reads a layer file that only the project benchmark creates, so running the peer benchmark first or alone, or in a random order, scans a missing or stale file. Both sides should always read the same freshly built layer.

Right now BM_OpenNodes_Project builds the kNodes-node layer at BenchFolder() + "/opennodes.klz" every time it is invoked, and then times the opening. BM_OpenNodes_Peer builds the same path but never creates the file. It just assumes the project benchmark already ran. With random interleaving, or a filter that selects only the peer, ScanTables reads a file that is absent or left over from an earlier run. The comparison then means nothing. The build is also probably repeated on each invocation of the project benchmark, which is wasted work.

I plan to move the build into one accessor, NodesLayer, that holds a function-local static initialized by a lambda. Whichever benchmark asks first builds the file, and both get back the same path. The static is built once per process, and its initialization is thread-safe. Both callers fetch the path before their timed work, so the build stays outside the measurement. In the peer benchmark this is clear because the path is obtained before the loop. In the project benchmark it depends on TimeOpening timing only its own loop, which is probably true but worth a look.

An alternative is to have the peer build the file too. I'm not doing that because it duplicates the builder and writes the file twice.

A test should show that running the peer benchmark alone, or first, scans a complete layer of kNodes nodes.